The engine and output headers all sit in two flat folders, which makes the code hard to navigate as the project grows. Group them into topic subfolders: season, weekly search and seed search under engine, and files, ootp, report and exports under output. Every include and path reference to these headers, including in this test file, should point to the new locations so the build keeps working.

This test source includes engine/plan_mend.h, engine/team_name.h and output/folder_lock.h by their flat paths. Once the headers move, those paths no longer resolve. team_name.h belongs with the season-level code and plan_mend.h with the weekly search, so they go under engine/season and engine/weekly_search. folder_lock.h is file handling and goes under output/files. I also keep the includes in alphabetical order, so season comes before weekly_search. The MendedSeason comment in the TMend enum points readers to engine/plan_mend.h as well, and a stale path in a comment misleads just as a broken include would. I update it to the new path and rewrap it to fit the line length.

The same rename touches many other files: the CLI, the app dialogs, the bench, the fuzzers and the generate command. Each one needs its includes updated in the same way. Some headers leave output altogether, such as system_reasons.h and as_nobody.h, which move to support. Generation also goes through GenerateSeason, so anything that calls Generate directly probably needs a look too. No behaviour changes here. The test is that everything builds and this table test still passes, with each row giving the same outcome as before.